Several extension modules each carry their own copy of the same small Python-interop helpers. Examples are the "greater than zero" check and the code that turns a window integer into a kernel length clamped to the series. These copies can drift apart, so each should live once in shared glue code and be reused.

In this module, `positive` is a local copy of the rich-compare-against-zero helper. The ema binding also decodes `length` inline with PyLong_AsLongLongAndOverflow. On overflow, or when the length exceeds n, it uses n + 1, which leaves every output missing. Another module's `kernel_length` performs the same decode and clamp. The only difference there is that overflow returns false, so pandas handles the value. I want one shared helper in the ColumnBuffer header that returns an optional int64. It gives nothing on overflow, n + 1 when the value exceeds n, and the value itself otherwise. Each caller then picks its own overflow policy. Ema uses value_or(n + 1), and kernel_length maps the empty optional to false.

The behaviour has to stay exactly the same. A value equal to n stays n, and anything larger becomes n + 1. A Python error from the conversion still propagates. `positive` becomes a using-declaration of the glue version, so the glue header probably needs that helper as well. Tests should cover ema with a length equal to n, a length of n + 1, and a length above int64, expecting an all-missing result for the last two.